The Address Book precedence question asked before synchronising is built as a bare dialog right where it is used. It bypasses the panel service, so tests cannot answer it without timers and widget lookups. It also lacks the explanatory texts and control names the panel should carry. The panel should go through the application's single way of asking the user, with its texts shown above the choice, so tests can queue answers and inspect what was asked.

Today runPrecedencePanel takes a QWidget*, builds a QDialog named _connectADPanel with two radio buttons and OK/Cancel, and returns the checked id or -1. Nothing routes it through PanelService. The test therefore has to schedule a QTimer, find the dialog and click a button. Only file open and save panels go through the service, so the fix is a third kind of panel there: a choice panel. It has a window handle, an object name, a title, ordered texts above the rows, the rows themselves and the initially chosen row. Each text and row carries its control's object name. runChoicePanel returns the chosen row, or -1 on cancel. I keep it generic rather than specific to the Address Book, because the header already describes every panel kind this way. Modality should follow the other panels: a sheet when the window is visible, otherwise application-modal.

The dialog implementation gains a version built from labels and radio buttons, run through execModal. The caller fills the request from localised keys. A test fake needs to record requests and accept queued answers, which probably still needs writing. The test should check the panel name, that the window is the main window, that chosen starts at 0 and then reflects the kept answer, and that every shown key exists in the shipped string table.